Today the desk only refuses a second copy that runs under the same title. Two copies started from the same program folder, under different titles or by different users, can both run. Each then changes that folder's install, downloads and settings, and their work gets mixed. Only one desk should run per program folder. When a folder is busy, the second copy should know why. A folder the user cannot write to should not stop anyone.

Right now TInstanceGuard holds one descriptor, fd_, for the per-title lock taken in Acquire. It has nothing tied to the folder itself. I'll give it a second descriptor, folderFd_, taken by a new AcquireFolder call on a file inside the folder. The lock is a non-blocking exclusive flock, and the descriptor stays open until the process ends. A blocking lock like the one TRecordLock takes would make the second desk hang instead of backing off. I'll create the file with mode 0644 so other users can still open it for reading, since flock also works on a read-only descriptor.

If the open for writing fails with EACCES, EPERM, EROFS or plinth::kFolderNotWritable, I'll fall back to opening the file for reading. If the file isn't there (ENOENT), I'll report success, because a folder this user cannot write to is not theirs to change. The return value follows Acquire's contract. EWOULDBLOCK means another desk holds the lock, so Failure() stays empty. Any other error fills failure_. A repeat call returns true at once. The destructor has to close folderFd_ as well. Tests should cover a second guard on the same folder being refused with an empty Failure(), a read-only folder with no lock file, and a lock file that another user owns.